The crash test for export only checks that an earlier exported file survives when the exporter is killed at each step. It never checks that the source report database is left untouched. A killed export must not change or corrupt the report, so the test should catch that.

Today KilledAtAnyStepItLeavesTheEarlierExportWhole edits the report at reportPath and clears FOpen. Then, for each step from "DROP TABLE" through "COMMIT", it forks a child that is killed at that step. In the parent it checks that the child died of SIGKILL and that the export file `name` still equals `before`. That is the only thing pinned down. If the export wrote to the report file, or left a journal or partial state there, the test would still pass. Because the same report is reused for every step and for the final ExportChecks, damage from one step could also leak into the next step unnoticed.

I'll take a snapshot of the report with reporttest::Whole(reportPath) once, after the edits and before the loop. Inside the loop, right after the existing check on `name`, I'll compare the report against that snapshot. Taking the snapshot outside the loop fixes a single baseline that every step must match. I am assuming the test helpers do nothing that legitimately rewrites the report between the snapshot and the loop, and the fork setup still needs a look to confirm that. No other code should need to change.